A settings file can hold a diameter precision of 0 or -1 decimals, whether from an older version or from hand editing. String diameters are fractions of a millimetre, so rounding to whole millimetres, or even tenths, makes them useless or zero. Loading such a file should read coarse diameter precisions as two decimals. Finer diameter precisions and the other precision settings should stay as written.

Today LoadSettings reads GutDiameterDigits and AltDiameterDigits through the same digits helper as LengthDigits and TensionDigits. That helper only checks that the value lies between -20 and 0. A diameter precision of 0 therefore loads unchanged, and a gut string's diameter rounds to zero millimetres. The Options dialog probably only offers two to four decimals, so these values come from old or hand-made files. I'd rather correct them on load than reject the file. I'll add a small diameterDigits wrapper that takes the minimum of the range-checked value and a named constant, CoarsestDiameterDigits = -2, defined in the header next to StringSettings. Out-of-range values still fail in digits first.

The test writes a set of values through SaveSettings and reads them back. For both diameter fields, 0, -1 and -2 should come back as -2, and -3, -4 and -6 should stay as written. LengthDigits, written with the same value each time, must come back exactly as written. That shows the length row is not clamped.